The output suffixes ".htm" and ".R" are spelled out separately in several places. The command-line checks use them to foresee what a batch run will write. The batch runner uses them to name, link and report outputs. The single-log exporters use them to write beside the log, and the log scan uses them to tell a log's outputs apart from logs. If one place changes and another does not, the overwrite and index checks can quietly test names that differ from the files actually written. There should be one authority for how an output's name is formed from its log's name, and every part of the tool should follow it.

Today this file has a local helper, `Suffixes`, that returns string views ".htm" and ".R" depending on which exports the command line asks for. `CheckOutputs` adds those to `OutputBase(line, job)` in two places. The first checks whether an output would land on one of the logs. The second checks whether the index file collides with a log or an output. The batch runner has its own `Suffix(Export)` with the same two literals, and the HTML and reverse-text exporters and `IsOutputOf` in the log scan each repeat them too. So nothing guarantees that the predicted names match the written ones.

The exporting layer is the one that writes the files, so I put the naming there. `OutputKind` distinguishes the page from the reverse text, `OutputSuffix` gives a kind's suffix, and `OutputName` appends it to a log name while keeping the log's own extension. Callers then compose names through that layer instead of concatenating literals. I keep the mapping from the command-line `Export` to a kind here, as `KindOf`, because ascending and descending both produce the page. `KindOf` becomes public so the runner can use it. The local `Suffixes` becomes `Outputs`, returning kinds: Page once if either HTML order is asked for, then ReverseText if requested, which is the same order and condition as before. The runner's `Suffix`, the exporters' "beside the log" paths (via `BesideLog`), the index link building and the scan's `IsOutputOf` all move onto the shared functions.

Behaviour should not change. The same two suffixes are appended in the same way, and both loops in `CheckOutputs` still skip jobs with a nonzero error. A test should pin that `OutputName` appends ".htm" for Page and ".R" for ReverseText while keeping the log's existing extension. It should also check that `KindOf` maps both HTML orders to Page. The existing collision checks should still report a log or the index named like an output.